When a network stream loses its source partway through, the player currently stops on a frozen frame with no explanation. It should instead show the error page with its retry option, so the viewer knows playback broke and can try again. Offline files that finish normally must be left alone.

Today `_videoListener` returns early only if the controller is missing or not prepared. After that it reads duration and position, and the only action it takes is the next-episode card near the end. A stream whose connection drops reports that it has ended, but its position is well short of its duration. Nothing treats that as a failure, so the last frame just stays on screen. The check belongs at the top of the listener, before the next-episode logic. There it logs the position and duration, disposes the controllers, sets `_hasError`, clears `_isLoading`, and redraws. I limit it to requests that are not `isOffline`, because a local file that ends early is not a lost source that a retry would fix.

I put the "ended short" decision in player_rules as a pure function so the tests can cover it. A finished file can stop slightly before its nominal length, so the function allows a 1.5 s slack. It also returns false when the duration is unknown (zero or less) or the position is negative. The tests should pin down a stream stopped at 2 of 10 s, the final frame at 9.96, exactly at the length, an unknown length, and a long film cut in the middle.